The top bar of the main window has five buttons that do nothing when clicked: the UI settings editor, opening the app folder, the information window, reset to default, and the advanced editor. Each one should work. The UI settings window and the help window should open. The app folder should open in the system file browser. Reset should ask first and then restore the default resume data. The advanced editor should warn the user and then allow raw editing of data.json. Until this works, users cannot reach these features, and a failure while opening the folder has nowhere to be reported.

Today the controller declares open_ui_settings_editor, open_app_directory, open_information_window, reset_to_default and open_advanced_editor as empty inline bodies, so the top bar buttons are wired to nothing. It already holds a raw map from a window pointer to a QPlainTextEdit named editor_windows, and a forward declaration of QPlainTextEdit that exists only for that map. The controller takes a single output stream, out, for what it writes on standard output. It has no channel for standard error. As EditorHost it only exposes main_window and prompts to the editor windows.

The editor windows need more than that. The customize-UI window and the advanced JSON editor have to read and write the document and storage, log to output, and register themselves. So I am widening EditorHost with document(), storage(), editor_registry() and output(), and the controller implements each one by returning the member it already owns. The map is replaced with an editors::EditorWindowRegistry. The editor windows can then go through one type that owns its bookkeeping, rather than each of them poking a std::map keyed by QWidget*. That also lets me drop the map include and the QPlainTextEdit forward declaration. For the same reason open_advanced_editor grows three companions: open_editor_window for after the confirmation, and close_editor_window and save_changes, each taking the window concerned.

Opening the app folder can fail before anything launches, because get_app_directory returns an error. The helper that opens a directory needs somewhere to report as well. Writing those failures to out would mix them with normal output, so start and the private constructor gain a second stream, err, stored as err_. Every caller of start, and every test fixture that constructs the GUI, has to pass it, and that still needs a sweep. I am adding open_directory(path) as a public member so the folder-opening logic sits in one place and can be called with any path. It forwards to the shared helper with storage's disk, the launcher, and both streams. reset_to_default asks yes/no before touching the file. It reports an error if storage cannot reset and returns without reloading. On success it reloads and rebuilds only the content. The title, size and fonts stay until the next refresh.

Tests should pin down several things. Answering no to the "Advanced Feature" question opens no editor and leaves the registry empty. Answering yes opens the editor at the stored size and font, with the documented fallbacks. A failure to find the folder goes to err, not out. Declining the reset leaves data.json untouched.